Every effect instance builds its own GUI editor, so the engine is tied to the GUI toolkit. Its own tests and tools cannot make a bare effect, and tests have to delete that editor by hand before attaching a recording one. Engine code should be able to make an effect without an editor. The real plug-in should still get its editor, created at the same point in the constructor as today.

Right now the MyVst constructor does `new MyVstGUI(this)` after building the factory bank, and the GUI constructor attaches itself through setEditor. The engine file includes "editor/myvstgui.h" and defines createEffectInstance, so anything that links the engine also pulls in the GUI. The tests work around this with a MyVstProbe subclass that deletes the editor and clears it. The TestHost does the opposite: it adds a MyVstGUI only when the effect has none. I want the engine to stop knowing about the GUI. Making a subclass per caller would just repeat the probe hack. Instead, MyVst gets a process-wide EditorFactory, a plain function pointer held in a relaxed atomic. The entry glue installs it, and the constructor calls it if one is set. It has to be called at the spot the GUI is made today, after buildFactoryBank and before setProgram(0), so the editor still receives every value of program 0.

createEffectInstance has to move into the entry glue, which also installs the factory. That still needs a look. TestHost installs a factory that makes MyVstGUI. MyVstProbe goes away, and RecordingEditor derives from AEffEditor and attaches itself. A test should check three things: an installed factory's editor is what getEditor returns, the flags read 0x31, and it received program 0 from kParamFreq through kParamBypass. It should also check that with no factory there is no editor.